When the disk fills during live recording, the data file can end up holding samples that were never received. The size kept is based on what the writer believes it wrote, not on what actually reached the disk, so the tail can be padded, with zeros on a real file system. The user is also warned again at every block instead of once, and files opened while the disk is still full are left behind with nothing in them. After a full disk, each file should hold exactly the received samples, cut to whole frames after the headers. The user should hear once per full-disk episode, empty files should not remain, and recording should resume in a new file once space returns.

Today OpenFile creates the file with fopen in "wbx" mode and writes the main and channel headers through the stdio helpers. Samples then go out through the same FILE*. When a write fails, AbandonFile closes the stream and calls fs::resize_file with a goodBytes count that the writer tracked itself. A header failure removes the file and tells the user. A later sample failure goes through AbandonFile.

The trouble is stdio buffering. fwrite reports success while the bytes are still only in the stream's buffer. On a full disk the failure appears later, at a flush or at fclose, and by then I no longer know how many bytes actually landed. resize_file to a count larger than what is on disk extends the file, and the extension reads back as zeros. Those zeros are samples nobody received. Making the stream unbuffered or flushing after each block would narrow the gap but still would not give me an exact byte count for a partial fwrite. So I want plain file descriptors instead. Each write call returns exactly how many bytes went down.

The plan is as follows. Create the file through platform::CreateNewFd and keep the descriptor in fd_. Assemble the headers into one buffer and write it through a WriteAll loop that retries on EINTR and stops on an error or a zero return. WriteAll reports the bytes it really wrote. AbandonFile then takes the true number of bytes in the file and trims it to the headers plus whole frames. If not even the headers made it, AbandonFile removes the file, since it holds no samples. The name search (FreeFileName) moves into the platform layer as platform::FreeName, so the dump code can share it. To test this without a real full disk, I add an optional byte-writer hook to the setup, WriteBytes, that WriteAll calls instead of ::write when it is set.

The warning needs a latch. The user should be told once when the disk first refuses a write, not on every block that follows. The latch resets once a file opens and takes its headers again, so a second full disk counts as a new episode. After abandoning a file, the writer keeps trying a fresh file at later blocks. While the disk stays full those attempts fail at the headers and leave nothing behind. The event-file count and the event marking of the kept file, which the test expects as a name ending in "!", still need a look. They must still happen for the file that survives.

The first test uses the hook with a budget: the headers, ten blocks, and 100 bytes more, which is twelve whole frames and four stray bytes, then ENOSPC. The test feeds thirty blocks with distinct sample values. It then checks that there is exactly one warning and exactly one file left. That file must hold ten blocks plus twelve frames, each value matching what was fed. Then the budget is refilled for the headers plus five blocks, and eight more blocks are fed. A second file must appear holding exactly blocks 30 to 34, with a second warning and an event file count of two.

The second test mounts a 64 KiB tmpfs and skips when mounting is not allowed. It feeds a constant nonzero sample and then checks two things. Every file must be larger than the headers and cut to whole frames. No four-byte value past the headers may differ from the fed one, so zero padding is caught directly.